Code page 950 text is converted through Qt's named-codec lookup ("windows-950") in several places: the test helpers, the metafile builder, article sorting, data-text decoding, and metafile text decoding. That lookup depends on ICU. Without ICU the codec is missing, and behaviour quietly falls back or diverges. I want one dependable conversion that all of these places use, so Big5 text round-trips the same way on every build.

Today this test support file's `toCp950` builds a `QStringEncoder("windows-950")` and returns its output. It never checks whether the encoder is valid. On a Qt without ICU that name probably does not resolve, so the test fixtures written through `writeCp950` would hold the wrong bytes, and the tests would compare against something other than real Big5. Three of the other call sites each handle that case their own way: a fallback to the system codec, a fallback to Latin-1, or skipping. I would rather not add another `isValid()` branch here. I'm moving every caller onto a shared platform helper, `Platform::encodeCodePage950` and `decodeCodePage950`, plus a general `decodeCodePage` for the other charsets in the metafile decoder.

The test helper then becomes a one-line call, and the `QStringEncoder` include goes away. One edge case remains: characters outside the code page. Article sorting still rejects results containing '?', so the helper probably substitutes '?' for unmappable characters. Tests should pin down a known pair such as 中 ↔ A4A4 and the F9F9 box-drawing entry of Windows' table. They should also check that fixtures written with `toCp950` decode back to the original text.